Painting has no guard against extra work. A window with no border or edge style could have a frame drawn around it, or a paint could convert the same font description many times, and no test would notice. We want a test to fail if the painter draws a frame for a window without a frame style. Fonts should be converted once per distinct description.

The frame test in PaintingTest now creates three children, with client edge, static edge and WS_BORDER. It checks only the pixels of their frames after capture_window. It never checks that a window with no frame style is left alone, and it says nothing about how many frames were drawn. The graphics layer already counts bitmap conversions and scalings in GraphicsCounters for caching tests. I am extending that to count frames drawn, font conversions and list items drawn. Each counter gets a small count_* helper that the painting code calls.

In this test I add a plain fourth child at x 180 with the same green colour, and I snapshot frames_drawn before the capture. I expect the increase to be at most 3, not exactly 3. The counter is never reset, and it is unclear whether the top-level window or other painting adds to it. A bound is still enough to catch the plain child being framed. As a second check, the pixel at (180, 0) must stay green.